Array inserts against PostgreSQL through psqlODBC are slow. The driver runs a parameter array as one statement per row, so a bulk insert of many rows costs a round trip and a statement execution per row. For plain INSERT ... VALUES statements we want whole groups of rows sent as a single multi-row INSERT, with any leftover rows still going through the normal array path. Values must survive intact across group borders. When a row fails, the error must still name that row where possible, and either all of the execution's rows are kept or none are.

Today `ParamArrays::Bind` walks the arrays and calls `SQLBindParameter` once per array, numbering parameter i as i + 1. It points each one at the slot of local row `from` in either the `Direct` buffer or `Data`, and at the matching indicator in `Ind`. That fits an array execution, where the driver steps through the rows itself. A grouped INSERT repeats the VALUES tuple `rows` times, so it needs something different: row g's parameter i becomes parameter g * k + i + 1, bound to row from + g with a parameter set size of one. The slot and indicator arithmetic is the same in both cases. Only the parameter number and the row differ.

I'll factor the arithmetic into a private `BindOne(stmt, number, i, row)`. `Bind` becomes a loop over it, and a new `BindRows(stmt, from, rows)` binds the whole group. For a grouped statement I bind in reverse, from the last group and the last parameter down. A driver that grows its binding table up to the highest number bound so far then grows it once rather than once per parameter, which matters when groups run into thousands of parameters. The order doesn't change what ends up bound. The error message still says "Binding parameter N", and N is now the statement-wide number.

The rest of the work is elsewhere. `ArrayRun` needs a second statement and a group size, and `ChunkEnd` has to trim calls to whole groups. The connection has to build the repeated SQL and skip statements with RETURNING, ON CONFLICT, comments, or no column list. It should also read `UseServerSidePrepare` so grouping is avoided when values would be inlined into the statement text. Tests should check the SQL rewriting cases, and against PostgreSQL they should count statements with a trigger. They should also verify that values cross group borders unchanged and that a failing row keeps all or none of the execution's rows.